The startup welcome-window tests send synthesized key and mouse events, and the test program fails at exit while it tears down: Qt's input devices, created for those events, cannot be deleted cleanly then. The test program should shut down cleanly, so test results stay trustworthy.

The WelcomeTest fixture's SetUp calls ensureQtApplication before resetting project and display settings. That application is probably a static object. When the tests send QKeyEvent or QMouseEvent without a device, Qt makes its primary input devices as children of the application. Those devices then get deleted while statics are torn down at exit, and that deletion is not safe. To avoid it, I want an application that is created once on the heap and never destroyed. Whatever hangs off it is then never deleted at exit. SetUp calls this first, and it returns early if QCoreApplication::instance() already exists. argc, the name "tests_startup" and argv are static, because QApplication keeps references to them. ensureQtApplication stays in place after it and probably finds the instance already there.

As a second safeguard, the action tests pass their own heap-allocated mouse and keyboard devices to the events, so Qt does not need its primary devices for them. The test to pin down is that the whole program exits cleanly after the Esc and drag tests run.